SET WINDOW currently goes straight to the transport, so it skips the session's own checks on whether a command may be sent to a unit that has stopped answering, and its link failures are not classified like other commands'. The image pass also checks from outside the session whether a scan outlived ABORT. Both should go through the session so its view of the unit stays consistent.

Right now `set_window` calls `transport_->execute` directly with `limits::kLong` and wraps any failure with `ScannerError::transport`. That bypasses `may_send`, the `link_failure` classification and the late-answer tracking that `Session::issue` now does. The result is that a unit already known to be unanswered can be hit with a long SET WINDOW. I want to keep the single send with no executor polls or re-issues, because whatever the unit answers, the window counts as set. So I route it through `issue(kSetWindowCdb, DataPhase::out(payload), limits::kLong)` and pass its `ScannerError` through unchanged.

The image code carries a free `still_scanning(Session&)` that calls `get_window(8)`. I move it into `Session` as a member, and `ImageReader::finish` calls `session_->still_scanning()`. The logic stays the same: an answered GET WINDOW means false, an out-of-sequence refusal means true, and any other error is returned as is. The transport accessor gives way to `max_transfer()`, so `largest_read` needs updating. Tests should check that SET WINDOW is refused without reaching the transport once the unit is marked unanswered, and that a transport failure surfaces the way other commands' link failures do.